CSV exports meant for spreadsheet programs write text cells beginning with =, +, -, @, a tab or a CR exactly as they are. A spreadsheet then runs those cells as formulas. Such texts should open as plain text, while numbers such as -2.5 stay numbers. The --no-bom option should still write every value exactly as it is.

The help text for the export verb says csv quotes fields that contain a comma, a quote, a CR or an LF. It also adds a byte order mark "for spreadsheet programs" unless --no-bom is given. A text like =HYPERLINK("x") or @cmd goes out unchanged, so a spreadsheet evaluates it. The byte order mark already signals "this file is for a spreadsheet". I tie the apostrophe prefix to that same switch rather than adding a separate option: one choice then means "spreadsheet-ready", and --no-bom keeps the raw output. Values that parse as numbers, such as -2.5, must not get the apostrophe. The prefix is added before the usual quoting, so a prefixed field with a quote becomes "'=HYPERLINK(""x"")". The export dialog's checkbox tooltip and a note under it need the same explanation, and the help text must say --no-bom leaves out both.

A test should export TXT, =HYPERLINK("x"), -2.5 and @cmd with --no-titles. With the default, it should find the BOM, '=HYPERLINK(""x"") inside quotes, -2.5 unchanged and '@cmd. With --no-bom, the same row should come back with no BOM and no apostrophes.